Two test files each carry their own identical helper that builds a ConfigSnapshot from its fields (bst, pgood, fus, prog, uab, ticked signal boxes, umin, umax, trackBar). Any change to the snapshot layout means editing both copies. The tests should share one builder so they cannot drift apart.

Right now this test file and a second test file each define a nine-argument `config` function. It fills a `ConfigSnapshot` field by field. For each name in the ticked list it looks up `signalBoxIndex` and sets the matching entry in `boxes`, with a `Q_ASSERT` that the index is not negative. The two copies match line for line. That is plain duplication: any new field or change in how boxes are resolved has to be made twice, and a missed edit would let the two test suites build different snapshots from the same arguments.

I'm moving the body into a shared header as `snapshotOf` and including it in both files. In each file I alias it with `constexpr auto config = &snapshotOf;`, so the many existing `config(...)` call sites stay as they are and the diff stays small. Renaming every call site would be noisier for no real gain. The shared version has to keep the same parameter order and types, and it must keep the assertion on unknown box names. The `ro400` namespace qualification also needs a look, since the other file places its helper inside an anonymous namespace. The existing tests should still pass unchanged.